The control theme tests check colours and tinting, but they do not yet check the rendered pixels of three pieces that the window program now relies on. These are the hot close button on the frame, the check mark in a ticked check box, and the size grip in the status bar. If any of these regressed, for example a check mark drawn when unticked, the hot colour missing, or grip rings bleeding across the bar, nothing would catch it. I want pixel-level tests that pin each one down, so that later theme work cannot quietly break them.

The theme test file already renders surfaces and checks exact colours, for example the tinted icon pixels that follow the accent. Nothing in it looks at drawFrame with a hot button, drawCheckBox with kTicked, or drawStatusBar with its grip flag. The new main window and disc page probably draw track rows with check boxes and use a status bar, so these primitives now matter to real screens. They need tests that look at actual pixels and not just whether a call returns.

Several cases need a surface sized, begun, filled with an opaque backdrop, drawn on and rendered. I'll add a small templated helper that takes the size and a drawing lambda and returns a unique_ptr<Surface>. I return a pointer rather than a value because I'm not sure Surface is cheap or even allowed to copy or move. This needs <memory>, and <cmath> for hypot and fabs. I use the backdrop 0xFFE9EDF2 so the background is opaque and a comparison against it means something.

For the close button I draw a 300 by 200 frame with hot index 1 and sample two points inside the close button, away from its edges, its cross and the gloss. I locate the button from the right edge (width minus 47) and above the bottom (height minus 19), offset by 5 and 36 in x and 4 in y. Both points should equal palette::kCloseHot. Then I draw the same frame with hot index 0 and expect the first point not to be that colour. Without that second check, a button painted hot all the time would still pass. These offsets depend on the frame's button geometry, so if the layout moves the test has to move with it.

For the check box I avoid pinning the exact glyph. Instead I count "green" pixels, meaning those whose green channel exceeds red by more than 60, over the whole 30 by 30 surface. A ticked box should have more than 8 of them and an unticked box none. The neutral backdrop and the grey box frame fail that test, so any green pixel found must come from the mark.

The size grip is the trickiest case. I render the status bar with and without the grip and diff the two surfaces. Pixels whose centre lies more than 18.5 from the bottom-right corner must be unchanged, which keeps the rings from leaking across the bar. Pixels within half a pixel of radii 4, 8, 12 and 16 should change in more than 12 places in total. Finally I check the look: along row 0 from x = 40 to 59, at least 4 pixels should be darker in the blue channel and at least 4 lighter. That confirms there are both grey rings and white highlight rings, not a single colour.

The distance uses pixel centres (x + 0.5, y + 0.5) measured from the corner at (60, 0). This works because y counts up from the bottom, the same convention the other tests use. Anti-aliasing can mark pixels slightly off the exact radius, which is why I use a half-pixel band and a lower bound on the count rather than an exact figure. The cutoff of 18.5 leaves room outside the 16 ring for its soft edge.